Tab completion in the console finds session functions and variables by way of a thread-local "current session" pointer. The wider codebase is removing that per-thread state and passing an explicit evaluation context instead. Completion still has to offer the names of the console's session, and otherwise fall back to the process-wide variables.

Right now CompleteName collects matches from g_functions. When t_session is set it also collects that session's functions, and then variables from CurrentVariables(). That only works because evaluation sets t_session on the thread. Both t_session and CurrentVariables are leaving the symbol tables, since evaluation now carries a Context with its SessionTables, so completion loses its source. Completion is not evaluation and has no Context to take, and the line-editing callback that invokes it probably cannot take one either. So I am adding a scoped UsingSession guard. It stores TablesOf(session) in a file-local g_completed and restores the previous value on destruction, which lets guards nest. The guard is non-copyable. I document that the console completes in one session on one thread. A thread_local is not worth keeping.

With no guard alive, completion offers built-in functions and g_variables only, as it did before with t_session null. The console code still needs to construct the guard around its dialogue loop. A test should check three things. A session variable and a host function are offered only while a guard lives. They disappear after the guard is destroyed. A nested guard restores the outer session.